For MP3 audio in MP4 files, the reported audio bit rate comes out a little off for constant-bit-rate streams. A 64 kbit/s MP3 at 48 kHz shows as about 64.5 kbit/s, because the rate is worked out from the sample sizes, and those include the encoder's delay and padding. mediainfo reports the 64 kbit/s that the frame headers state. When every frame states the same rate, the reader should report that stated rate. Variable-bit-rate streams should keep the rate they report today.

Right now ReadMpegAudioHeader decodes the first frame header of the MP3 track. It fills in the format name, the frequency and the channel count. The audio rate is left to whatever is worked out elsewhere, which is probably the total of the sample sizes over the duration. For a CBR stream that total includes the encoder's delay and padding frames, so the result comes out slightly high. The 48 kHz sine fixture lands at 64.5 instead of 64.

The first header already carries a bitRateIndex. But one header can't tell CBR from VBR. In a VBR stream the first frame may state some rate that has nothing to do with the average. So I'll walk forward from m_audio.firstChunk. For each frame I compute its length with MpegAudioFrameLength, taking its own padding bit into account. Then I seek to the next frame, decode that header and check that bitRateIndex matches the first. I'll cap this at 16 frames so it stays cheap. If the length is zero, the seek or read fails, the decode fails, or any rate differs, I treat the stream as not constant and leave the rate alone. A chunk boundary where the frames stop being contiguous also counts as not constant, which is the cautious choice. If the walk passes, I store the stated rate in m_audio.statedRate and set m_nAudioRate. Code that later derives the rate from the sample sizes probably needs to respect statedRate and not overwrite it, and that still needs a look. A free-format index gives a rate of 0, and I skip that case. The MpegAudioHeader include probably moves into the header file, since the new member function takes a CMpegAudioHeader.

On tests: the 48k fixture should match mediainfo's 64 and no longer ffprobe's 64.5. The VBR fixture, a sine mixed with noise at -q:a 2, should still match both tools on rate and length.